When the show cues to a slide with a large photo, the picture is decoded on the spot, so the cue stalls until decoding finishes. This makes transitions visibly late during a live performance. Pictures the show is about to need should already be decoded, and ideally scaled to the size they will be drawn at, so that a cue displays them without waiting.

Today the picture cache header declares a sources_ map of decoded images and a scaled_ map of pixmaps. A picture is decoded, up to kDecodeLimit, only the first time it is asked for, which happens when painting needs it. A big JPEG is therefore decoded on the GUI thread at the moment of the cue. I'll add a preload call that takes a list of upcoming files, each with the pixel size it will probably be drawn at. It starts decoding and scaling on threads of their own using std::async, and keeps the results as shared futures in a preloading_ map. Qt's thread pool would also work, but a future per file lets source() and scaled() wait for one particular file. Waiting for a decode already underway never takes longer than starting over. Only QImage work happens off the GUI thread, and the QPixmap is made when the result is collected, since pixmaps belong on the GUI thread. To keep memory bounded, kPreloadedAtMost caps how many decodes run at once. Inserting into the cache needs to move into keep and keepScaled helpers so that collected results go through the same trimming.

There are edge cases. forget() has to drop any pending preload, so a file saved anew is not served stale. Files with an empty name or already decoded are skipped, and an empty drawn size means source only. On the caller side, ShowOperator works out the upcoming pictures and their twip sizes, and DisplayView converts those to pixels. A test should check that a preloaded picture comes back at the foreseen size, that forget then reload reads the new contents, and that a missing file gives a null pixmap.